When the CLI writes JSON rows for a build that has items, each level's object does not say what those items cost in gold. Users who compare builds want that cost in each object, for example "build_cost": 2575. The JSON for boxes typed by hand, with no items, should stay as it is.

Today the rows header offers two JsonText overloads, one with explanations and one without. Both go through ArrayText, and AppendObject writes the keys in order, puts the explanation in when there is one, and ends with the "error" key. Nothing carries a build's cost. Adding a cost parameter to the existing overloads would touch every caller, so I am declaring a separate JsonTextOfBuild. It takes the cost, an optional pointer to the explanations, and the columns. The field goes after the explanation and before "error", so existing keys keep their positions.

The run-request code then has to choose: if the build has items, call the new function; if not, call the old one. An empty item list should give no cost at all rather than 0. In --fight mode the combined JSON also has to pass the cost through. The new declaration uses int64_t, so the header needs <cstdint>. Tests should check where "build_cost" lands, both with and without an explanation, and check that builds with no items produce the same output as before.